When a property's return type is one the project doesn't know, such as an Enum or class from a referenced library, the member dialog decides for the user that it is an object. It greys out the Let row and offers only Set. A property of a library's Enum, for example DataLib.eDateStyle, can therefore never be given a Let. An unknown type should instead offer both Let and Set. Choosing it from the list should tick a sensible default that the user can change. Members loaded with such a type should keep the accessors they already have.

Today FunctionCtrl's ReturnTypeKind works out a kind for whatever is selected in lstRetType. It uses the loaded type's accessors, a placeholder property's type, or what it knows of the type, and ArrangeAccessors enables the rows from that. The accessor-row test pins an unknown name like "Nonesuch" to the object pattern, with Let disabled and Set enabled. That is a guess the dialog cannot back up. Only the user knows whether a referenced library's type is an Enum or a class. Forcing the object rows makes a library Enum property impossible to write correctly.

The fix I want is a single early answer for types nobody knows. When the selected type is unknown, ReturnTypeKind returns the kind that leaves both rows open, and the ticks decide what gets written. I prefer this to a richer lookup of library types. We have nothing reliable to look them up in, and a wrong confident answer is exactly the current bug. So "Nonesuch" and a listed "DataLib.eDateStyle" both show Get, Let, Set and the last column enabled. A project class like LongList still reads as an object even though its name contains "Long".

Leaving both rows open with nothing ticked would be unfriendly. So when the user picks such a type in the list, the type-name guess (probably the existing word-based AccessorKind guess) ticks one accessor and clears the other. Under that guess, DataLib.eDateStyle and ADODB.Recordset get Set, and DataLib.Long gets Let. Choosing a known type such as Long afterwards must not touch the ticks, and the user can still flip them. The guess must only fire on a user choice, not when code sets the type. That means setReturnType, which runs when a member is loaded, needs to mark that the type came from code so it doesn't re-tick anything. Otherwise a loaded member with Let and Set both ticked would lose one of them on display.

I'll factor the "ends in ?" placeholder test into a small helper, since the unknown-type check has to leave placeholders alone and now needs the same test. The rest of Update Project should need no change. It writes whatever the member ends up with. The integration test in the update-project suite exercises that: a new eDateStyle property with its ticks swapped to Let, and a Long Get/Let property retyped to ADODB.Recordset.

Edge cases worth pinning: an unknown type that is loaded must keep Let-only, Set-only, and both, and both rows must be enabled each time. Writing back with Update(..., nullptr, false, false) must return the same HasMemberLet and HasMemberSet. The sequence of choices matters because the guess clears the opposite tick. DataLib.Long after DataLib.eDateStyle must end with Let 1 and Set 0, not both. Clicking a list row has to go through the viewport with the row scrolled into view, so that it counts as a real user choice.

In this test file I'll change the Nonesuch row to all-enabled, add DataLib.eDateStyle to the types list and the table, and add a test. That test chooses types in turn and checks CkGet[1] and CkGet[2]. It then swaps the ticks on eDateStyle and confirms that the created member carries Let 1 and Set 0. Finally it loads three members with the unknown type and confirms their ticks survive unchanged.